When a file is inserted into a scene, any camera at its top level is left out. Today the user learns this through a message box that holds them up for something that is no fault. Lights that are left out are instead mentioned in the "done" text. Cameras left out should be reported the same way, counted, in that same text.

Right now the scene reader's LeftOutCamera calls m_stream.Report to say a top-level camera is left out, which pops up a message. Lights are handled differently: the reader counts them, SgDocument copies the count into m_iLightsLeftOut after a successful or incomplete read, and OpenChosenFile puts it into the done text via GetLightsLeftOut. I want cameras to follow exactly the same path. In the document class that means an m_iCamerasLeftOut member next to m_iLightsLeftOut and a GetCamerasLeftOut accessor, reset at the start of ReadSceneUnrecorded and set from the reader's count. This is better than keeping the report, because a modal box blocks the user over nothing wrong.

In OpenChosenFile the done text has to join the two parts: a camera-only insertion says "inserted without its camera", and when both are present the camera part follows the light part after a semicolon. The count should use "camera" for one and "N cameras" for more. A test should check that the count resets between reads, that it stays zero when the scene is replaced, and that the combined wording is right.